Making the freeing block blocks the UI. The memory is committed and filled with spaces on the thread that runs the message loop, so with a large block the window freezes and timers stop ticking for seconds.

The block should be made on a thread of its own while the message loop keeps running. Its result, success or failure, should arrive through the message loop and never before the start call returns.

The run should also behave sensibly at the edges:
- A block that takes too long to make fails the run, and the block is freed once it is finished.
- Starting again while a block is still being made fails at once.
- Closing the program mid-fill waits for the thread and does not call the completion.

Today `Win32Freeing::createBlock` reads the figures, checks that the block fits, commits piece by piece and writes spaces into each piece with `fillSpacesInParallel`. The caller waits for all of this. The fill is already spread over worker threads, but the thread that called it blocks until every piece is written. If that caller is the UI thread, which is how the symptom looks, nothing else runs during that time: no timer ticks and no repaint. For multi-GiB blocks that can be many seconds.

One option the code suggests is to pump messages between pieces inside `createBlock`. I don't want that. It reenters handlers while `Win32Freeing` is half-updated, and it still stalls for as long as one piece takes to fill. Instead I'll run `createBlock` whole on a dedicated thread and hand only the outcome back to the message loop. That needs a promise in the `createBlock` comment: it may run on its own thread as long as nothing else touches the object meanwhile.

The waiter then has to keep that promise. While the block is being made, it must refuse a second start, which it reports as immediate failure, and it must not release the block. On shutdown it has to join the thread, so the block ends up fully written and simply held until `Win32Freeing` is destroyed.

A run should not wait forever. I'll add a pure function for the deadline: 10 s, plus 2 s for each GiB begun. That gives 10000 ms for 0 bytes, 12000 ms for 1 byte and for exactly 1 GiB, 14000 ms for 1 GiB plus 1 byte, and 58000 ms for 24 GiB. These values belong in the plan tests.

When the deadline passes, the run reports failure but the thread keeps going. Whatever it produces has to be released once it finishes rather than leaked. The waiter should let tests replace the deadline so this path can be hit in 50 ms.

To test the slow case I need to hold the fill back, and today the call to `fillSpacesInParallel` is hard-wired. I'll add a `fill` entry to `Win32Freeing::Calls`, defaulted in the constructor to `fillSpacesInParallel`, and route the fill through it.

The tests then use real `VirtualAlloc` and `VirtualFree`. A fill waits on a gate, capped at 10 s so a broken test cannot hang. The release call counts the spaces in each piece, which proves the whole block was written before it went back. The block size is 8 Mi characters plus 3, so it is not a round size. The piece list is plain because only one thread writes it at a time.

The tests should pin down these behaviours:
- The completion is never called before start returns, and it reports true with the right held bytes.
- Scarce figures fail through the loop with no commit at all.
- Timers reach at least five ticks while the fill is held, and the block is still being made.
- A `ProcessExit` thrown from a timer mid-fill: `exec` returns 0. Once the gate opens after a delay, tearing down the backend joins the thread. The block is then held with no release until the freeing object goes, and the completion is never called.
- In the deadline case: failure with the block still being made, then a second start that fails synchronously with commits still at 1. After the gate opens there is exactly one release of every space, and zero held bytes.